With a screen reader, the field list in the database browser form announces no name once the focus is inside it. The name "Campos" is set on the list as a whole, but the focus sits in the inner view that shows the items, and that view has no name, in any of the four view modes. The list should be announced as "Campos" whichever mode is shown. The form's header should also explain how its routines behave on errors and which file holds each group of routines, so maintainers can find their way around.

Today `buildControls` gives `Lw1` its accessible name with a plain `setAccessibleName("Campos")`. That names only the outer `ListView` widget. When the user tabs into the list, the focus is in whichever inner view `currentView()` returns: `m_reportView` in report mode, `m_iconView` otherwise. A screen reader queries that inner widget, finds no name, and says nothing useful.

`setAccessibleName` is not virtual on `QWidget`, so overriding it would not work. Pushing the name into the views on every `setView` would work, but it ties naming to mode switches for no reason, because both inner views exist for the whole life of the list. The simplest fix is a `ListView` method that sets the same name on the wrapper, `m_iconView` and `m_reportView` at once. The form then calls that method instead. The three icon-like modes probably share `m_iconView`, which I will check, but naming both views covers every mode either way.

The test should set the name, show the window, switch through `lvwIcon`, `lvwSmallIcon`, `lvwList` and `lvwReport`, and for each mode query the accessible interface of `currentView()` and expect the name "Campos". It should also check that the list's own `accessibleName()` is still "Campos", so the outer widget keeps its name.

While I am in the `ForBds` header, I will make the class `final` and delete copying. It holds raw pointers to its controls, so a copy would share them. I will add a short comment on every field and control, and explain how the routines run under a `StepRunner`: what `s.step`, `s.test`, `RowLoop` and `s.leave` do, how Reintentar, Omitir and Anular act, and that objects live in `tolvex::ObjectVar`, so using one that was never made fails with error 91. The routine map at the top must match the sources. I still need to confirm that `Lw1_MenuKey` lives in `browser/view_menu.cpp` and that `openFindField` and `showCacheRow` live in `browser/find_field.cpp` before I list them there.